Rebuilding a month of the time sheet is slower than it should be. Each per-day sum filter compares the date column against a date that is converted from text by a function call. That conversion runs again for every entry and every day column. The date comparison should be a constant that the database evaluates only once, with the rebuilt rows staying exactly the same.

In rebuildMonth, the loop over the days of the month builds one "sum(value) filter (where dateColumn = …)" expression per day column. The right-hand side comes from sql::toDate(QDate(year, month, day)), which probably emits a to_date(...) call. The planner can't fold that call, so it is evaluated for every row and every one of the up to 31 day columns in the insert-select. The result is identical each time, so the repeated work is wasted. A typed literal avoids it: the date rendered through sql::literal(QVariant(day)) with a ::date cast is a constant the planner folds once.

I'll put this in a small local lambda next to the loop rather than change sql::toDate. Other callers may rely on toDate's current output, and I'd need to check them first. The QVariant include comes with this. One thing still needs a check: that sql::literal formats a QDate as an ISO date string the cast accepts. A test should confirm that the rebuilt h_tabel rows still carry the correct per-day sums, including days with no entry, which must stay null.